Logger and LogMgr expose three public accessors: the registry's list of registrations, a logger's reference count and its level. These exist only so tests can look inside, but any code using the logging module can call them. That makes them look like supported interface and invites production code to depend on internal state. I want them out of the public interface of both classes. The tests must keep the same read-only view of that state and check the same values, and the test sources I touch should follow the project's formatting.

Today LogMgr has a public `Loggers()` that returns the head of its `LoggerNode` list. Its comment says it is there "for checks of what the registry holds". Logger has public `ReferenceCount()` and `Level()`, which return `refCount` and `level`. The attach-time set-up tests use `registry.Loggers()` to find the single registered FileLogger and `ReferenceCount()` to confirm the registry holds exactly one reference. The LogMgr tests walk the list and watch counts rise and fall. The Logger state test reads the initial count and level.

The problem is that this test-only state sits in the public section of both headers. Nothing separates what callers may use from what only tests should see. Before removing the accessors I need to search the project for production callers, especially of `Level()`, which sounds like something a caller might really use. I expect only tests call them, but I have to confirm that rather than assume it.

The code already suggests one approach: LogMgr is a `friend` of Logger, so granting friendship to a test helper follows an existing pattern. I will add `friend struct LoggingInspection;` to the private part of both classes. A small header will declare that struct with static functions: `Loggers(const LogMgr&)` returning `const LoggerNode*`, `ReferenceCount(const Logger&)` and `Level(const Logger&)`. Because they take const references and return a pointer-to-const or a value, the view stays read-only. I considered making each test fixture a friend, but that would put one friend line per test file into production headers. I also considered a `#ifdef` for test builds, but that makes the class layout or interface depend on the build. One named friend keeps the coupling to a single line in each class.

Some details need care. The struct's class-key must match in the friend declarations and in its definition, or some compilers warn. The functions take the base `Logger`, so calls made with a `FileLogger` through `*logger` still work. Where a test holds a pointer, as in the lambda in the LogMgr test that reads `twice` between destructions, the call needs a dereference. The friend declaration goes under `private:` in LogMgr, next to `loggers` and `locker`. In Logger it goes beside the existing `friend class LogMgr;`. The helper only reads fields, so it cannot disturb the `Locker` or the registration order.

Every test that used the old accessors needs updating and must include the new header. In this file that means `OnlyLogger`, the 255/256-byte path test, the failed-conversion test, the failed-allocation tests and the single-registration test. The LogMgr and Logger test files need the same updates. The project's formatter wants one space before trailing comments, and the longer `EXPECT_EQ` lines in the code-page test and the file-attribute check need wrapping. I will apply that to the lines I touch so the files stay consistent.

The tests themselves should pin the same values as before. After one `RegisterLogger` call there is exactly one node and the count is 1. A registration that cannot be allocated leaves the count at 0 and the list null. A logger registered twice reaches 2, and during teardown it drops to 1 between its two releases. A logger with another holder goes from 2 back to 1. A new logger starts at count 0 and level 2. Finally, the build should fail if anything outside the helper still calls the removed accessors, which is how I will know none are left.